The CSV reader throws away each record's group name while reading, so nothing can learn which group a line named. The import still places records in the group chosen there, but the name should be kept per record. That lets it be checked, for example against what the export wrote.

Right now CCsvReader::Next reads the type, fields and note into texts. Then it passes over the rest of the line value by value with ReadField. That way a quoted line break in the group name, or in anything after it, does not start a new line. Every one of those values is discarded. I want to keep the first of them as the record's group name and expose it through a const accessor, GroupName(). The accessor's comment should say the import ignores it and records still go to the group chosen there.

I keep the same skipping loop rather than adding a separate read before it. I only track whether the current value is the first one after the note. That keeps quoted line breaks in trailing values handled as before. I clear m_groupName after the note of each record is read, so a line with no group value reports an empty name and nothing is left over from the previous record. I move the value out rather than copy it. A test should run lines produced by AppendCsvLine back through the reader and check GroupName. It should cover a group name with a quoted line break, extra trailing values, and a line that ends right after the note.